When several outbox rows are stamped with the same created_at, the outbox lists them in the order of their random ids rather than the order they were queued. A shift's sale can then be sent before that shift's opening, and the server refuses it. Rows that share a timestamp should keep their queue order.

Right now every outbox read breaks created_at ties by id. That covers ReadOutbox, PendingOutbox, PendingIssue and ShiftSales, each using "ORDER BY created_at, id". The ids are random, so rows queued within one clock reading come back in an arbitrary order. A sale can come before its shift.open, and the server rejects a sale sent before its shift is opened. The tie-break should follow insertion order. SQLite's rowid already gives that, so I order by created_at and then rowid. I put that in one shared constant so the four queries can't drift apart again. I also add a comment there saying why. The header comments for ReadOutbox and PendingOutbox should now say "queue order" instead of id.

The test queues f-open, e-sale, d-sale and c-close, all at kT0, so their ids sort the reverse way from queue order. It also marks two of them failed. All three listings should return them in queue order, and PendingIssue should return the reason from the earlier of the two failures, "first".